The mask painter tests still carry a test-only parent control that fakes a cached-image background answer, but no test in this file uses it anymore. That makes the suite harder to read. The file should contain only helpers the mask painter tests actually use.

TImageParent derives from TPlainBox and overrides WndProc. When it gets an SM_SKINCMD whose command is SMC_GETBG and whose LParam is a lent record, it fills the TskBackgroundInfo with bgCachedImage, its Image bitmap, AnswerColor and zero offsets, then sets Message.Result to 1 and returns. As far as I can tell nothing in this file builds one anymore, probably because the background-query tests now live elsewhere or use a shared fixture. Before deleting it I'll grep the project to confirm no other test depends on it. I'm removing the class outright rather than keeping it around "just in case", because a fake WndProc handler that tracks the protocol can quietly drift from the real one.

BgImage and TMaskPainterTest stay. BgImage may now be unused as well, so I'll check whether the compiler flags it in the anonymous namespace. The includes that only TImageParent needed, such as the headers for SkinCommandOf, IsLentRecord and TskBackgroundInfo, also need a look. The test has to pin down one thing: the suite still compiles and every mask painter test still passes without the class.